Paging through access-control records goes wrong once the search fields are edited after a search. Prev/Next fetch pages under the edited conditions while the labels still show the old search's total and page count. The page can come back empty even though "45 Record(s)" and "/ 3" are displayed. Paging should always walk the pages of the last search. Edited conditions should apply only when the user runs a new query.

Today both queryRecords and refreshRecords build their query with getQueryCondition, which reads whatever is in the form at that moment. queryRecords sets m_total and m_pageCount from that query's total. refreshRecords then computes start and count with PageMath::PageSpan against m_total but filters with the live fields. If someone searches (45 hits) and then types "Person 1" before pressing Next, the fetch runs at start 20 under a filter that matches only 11 events. That yields zero rows under a total it does not belong to. I could recompute the total on every page turn instead, but that silently turns a page click into a new search and resets the user's position. Keeping the search's own conditions is simpler and consistent. So queryRecords captures conditions() once, builds the query from it through AcsLogRules::FillQuery, and stores it in m_searched only after FindACSLogs succeeds. A failed search then does not replace what the pages belong to. refreshRecords fills its query from m_searched and overrides start and count.

The existing test asserts the broken behaviour, so I rename it and pin the new contract. After Search(45) and editing the name, NextPage must record the call "20,20,2" and load 20 rows. The first row's person column must read "Person 5", because the library returns newest first. The labels must stay at 45 records and "/ 3". Then clearing the calls and pressing the query button must record "0,20,3" and set Total() to 11, proving the edit takes effect at the next search.